The 3D circle command builds its path style from a raw hex literal, 0x10fffc0u, whose fields nobody can read or check at a glance. The style should be spelled out by field (no colour or fill slot, closed, centre point shown, command origin) while producing exactly the same bits.

In RunCirc3D the style word is built by OR-ing three parts: the commit value masked to 4 bits and shifted left by 20, the constant 0x10fffc0u, and the low 6 bits of styleSlot[category][index][0]. The constant packs several settings. Its 0x3ffc0 part, as in the other kLineBits literals, means no colour slot and no fill slot. 0x40000 is the closed bit. 0x80000 is the centre-point flag. 0x1000000 is command origin 1. Elsewhere these literals are being replaced with MakeStyleWord and designated fields, so I'll use the same form here. A file-level named constant would add nothing, because this combination is used only once.

The main risk is changing the bits. I have to leave .line and .commitKind at their zero defaults, so the OR-ed style slot and commit kind still fill those fields. I also need MakeStyleWord with these fields to return exactly 0x10fffc0. A static_assert comparing the two, or a unit test on the resulting word for a given commit and slot, should pin that down.